The POP3 client has no way to ask the server for the unique ids of the messages in a mailbox. The downloader needs them to tell whether a message was already stored by an earlier run whose deletions never reached the server, so it can delete or keep that message instead of storing it twice. The listing must work for very large mailboxes, well past the fixed size limits on replies. A server that sends an endless listing must not tie the client up. A server that refuses the command must leave the connection usable. The echo must not fill with thousands of ids.

Today the client speaks USER, PASS, RETR, DELE and CAPA, but has no UIDL. Every reply is read inside a tSocket::tReplyScope whose limits are the fixed kMaxReplyLines and kMaxReplyBytes, checked in CountReplyLine. Those limits suit short replies. A UIDL listing has one line per message, though, and for 50,000 messages with 70-character ids it runs past kMaxReplyBytes. So I cannot reuse the present read path unchanged.

Raising the fixed limits for everyone would loosen the guard on every other reply. Dropping the limits for UIDL would let a hostile or broken server stream lines forever. The caller already knows the message count from STAT, so I bound this one reply by that count. I add a tReplyScope constructor that takes a line limit and a byte limit and sets them on reply_. CountReplyLine then compares against reply_.maxLines and reply_.maxBytes instead of the constants, and its message shows the limit that applies. The bound is count plus 2 lines (the status line, one id per message, the closing "."), and that many times kUidLineBytes, 128 bytes per line, as an average with room to spare. A count of zero or less still allows two lines.

I don't want every id echoed, so I read lines through a separate reader, ReadQuietLine. It waits with kReplyPollMs, loops on ReceiveLine, and on eSocketErr drops the connection before rethrowing. On "-ERR" I return nothing and echo nothing, so a server without UIDL costs no trace and keeps the session. Only after a reply that is not a refusal do I echo "> UIDL" and the reply, and "< ." after the listing. A reply that is neither positive nor a refusal may be followed by a listing that would later pass for replies, so there I drop the connection and raise.

Each line is checked by a helper. The message number must be digits only, at most 10 of them, and in 1..count. The id must be 1 to kMaxUidLength (70) characters, all within 0x21 to 0x7E. A number given twice is an error, and after the "." every slot must be filled. I keep the first problem, but read the listing to its end before raising the new eUidl, derived from ePop3. That way the connection is still in step and the caller can go on without ids. The header comment needs to spell all this out, and the downloader gains a plan of ids to consult. I also need to check that ShortText and IsRefusal behave as I expect on odd lines.

A test should pin three things. First, a 50,000-id listing larger than kMaxReplyBytes comes back whole, with the first and last ids correct and the dialogue showing only the frame. Second, a stalled listing with more lines than count 1 allows fails with "more than 3 lines" and leaves the client inactive. Third, a "-ERR" gives nothing, keeps the client active and adds nothing to the dialogue.